When an element carries very many attributes whose names come in sorted order, parsing it is far too slow. An element with a hundred thousand such attributes takes over a minute, so machine-written XML with sorted attribute names becomes unusable. Parsing such an element should take a small part of a second, and nothing else should change. A repeated attribute name must still be refused and reported exactly once. Every attribute before the repeat must still be kept and readable by name.

When the parser reads an attribute, it first looks the name up so it can refuse a duplicate, and then adds it. The names end up in a lookup structure. When they arrive in order, each new name goes to the end of one long chain, so every lookup walks the whole chain and the cost for one element grows with the square of the attribute count. Sorted input is the worst case, and it is also common in files that tools write out.

I could have the XML parser keep attributes its own way, for example sorting them or scanning a flat list. The trouble is that the same degenerate chain probably also slows other users of the shared structure, such as setting files with keys written in sorted order. So I would rather keep that structure shallow whatever the insertion order, probably in acpHash, and leave the parser's logic alone. Ascending order must be handled as well as descending. Any walk over the structure must not rely on deep recursion. Duplicate detection has to behave exactly as before.

The test builds one element with a hundred thousand attributes. The names are zero-padded so that the text order matches the numeric order. The element ends by repeating an early name. The test checks that the document still loads, that exactly one problem is reported, and that every 997th attribute reads back with its value. It also times the parse against a ten-second bound, which is loose enough for a loaded machine or sanitizers but still catches the quadratic case. This needs chrono and cstdio.